Names of files and directories, and other text we echo back, reach the terminal exactly as given. A name holding a line feed, an escape sequence, DEL, a C1 control (raw or UTF-8 encoded) or malformed UTF-8 can break lines or drive the terminal. Such names should appear with those bytes escaped, while valid UTF-8 stays readable. Messages should break lines only at CR LF. Also, once Ctrl-C or an ending signal arrives, no later question may be answered yes, even with --yes, because that answer is no longer the user's.

Today the engine builds its messages by pasting paths straight into the text: the confirmation with the target directory, the overwrite question, the final "Il file: … é stato diviso" notice, and the FileError description. The set-check report passes paths through ForTerminal, the same treatment it gives ordinary notes. In TerminalHost, AskQuestion answers yes at once when assumeYes is set, and it does so whether or not a stop signal has come in. So a join or split that is being interrupted can still agree to overwrite a file.

A name is not a message. A message may carry its own CR LF breaks, and FormatMessage turns those into terminal newlines. A name should never break a line. It needs every byte that is not printable, valid UTF-8 shown as \xNN. That covers CR, LF, ESC, DEL and the lone 0x9B. It also covers the two-byte C2 9B, which is valid UTF-8 but still a C1 CSI, and each byte of an invalid or overlong sequence. Reusing ForTerminal would keep the CR LF exception, so I want a separate ShownName applied at every point where a path or a parsed argument is inserted. That includes the usage error in run_cli, since command.error can echo what the user typed. Messages themselves also need tightening: only CR LF breaks a line, and a lone LF or a stray high byte in a message is escaped too.

For the signal case, the cleanest place is the top of AskQuestion. Check StopSignalReceived before assumeYes, print "Risposta: no (interruzione)" and return No. FinishEndingSignal gains a completed flag. On Windows, a Ctrl-C run that still finished returns STATUS_CONTROL_C_EXIT rather than success. The POSIX side probably needs the matching change and a look. Separately, output that fails to reach standard output should turn a completed status into not completed.

The tests should pin several things. For ShownName, I want a parameterized table: CR LF and a lone LF escaped, ESC and DEL, raw and encoded CSI, invalid and overlong bytes escaped one by one, and valid multibyte UTF-8 plus a literal backslash-x sequence left untouched. For FormatMessage, the expected text escapes a lone LF and a raw 0x9B in a message. For questions, on non-Windows only: arm the stop handler, raise SIGTERM, set assumeYes, and expect No with the interruption line. Afterwards, clear the signal and call FinishEndingSignal(false) so the process does not end.